The data refreshers and observed queries take a mutable database reference for `fetch` and `refresh`, even though they only read. Nothing in their signatures says these paths never write, so a write could slip into them unnoticed. Their interfaces should say that they are read-only and stop them from writing at compile time.

Right now `ShotInfoRefresher::fetch`, `refresh` and the private `touchedShots` each take `Platform::Sql::Database&`. The same holds for the capture-file totals, status, shotlist-count and per-shot-count refreshers, and for the `fetch` of query structs such as `ShotURLQuery`, `CaptureFileOutputsQuery` and the token-preset queries. Each of these bodies only reads: reporting output patterns, fetching rows, working out changed shots. The full mutable handle is more than they need and hides that contract. I'm switching them to `Platform::Sql::ReadOnlyDatabase`, taken by value the way a small handle usually is. I'm not using `const Database&`, because const-ness on the connection probably doesn't match whether a write statement can run, so it would promise nothing real.

The helpers these bodies call, `reportOutputPatterns`, `changedShots`, `ShotInfoQuery::fetchRows` and the per-shot `fetchShots`/`countsByShot`, have to accept the read-only handle too. Those still need a look. Each header also needs the new include. Callers that hold a `Database`, probably the observe machinery on `DatabaseQueue`, need a way to hand one over. A good test is a compile-time check that these signatures take the read-only type, plus the existing refresh tests still passing with no change in behaviour.